The daemon keeps cross-task coordination at process level today: per-Project locks and card-drift memory live in process-wide globals. Provisioning and Tessarist role creation have no serialization, so concurrent runs can duplicate work. Tests suffer because state leaks between cases. The Discord board cycle fixture, for example, has to wipe drift for every possible card number before each test. All such state should belong to the handler that owns it and be shared explicitly. Concurrent provisioning runs should yield a single board layout.

Right now reconcile_cycle and Finalize serialize on a free-standing lock_project / project_locks() registry. CardRun calls clear_card_drift and record_card_drift, which are globals keyed by channel and issue number. Because these are per-process, one test can see another test's drift, so the Discord board cycle test clears card numbers 0 through 255 for the project channel in SetUp. I also have no guard on provisioning. A READY and a reprovisioning pass could each find the board missing and each lay it out. The same kind of race exists for a missing Tessarist role.

My plan is a CycleState object owned through a shared_ptr. It holds the project lock registry and a DriftDetector. CycleInputs carries it as `state`, and HubHandler owns one as `cycles`, so the poll loop and Finalize share the same instance. CardRun takes a DriftDetector& instead of reaching for globals. provision_board gains a std::mutex& parameter, and the Provisioner signature changes to match. HubHandler hands over its `provisioning` mutex, which serializes the two entry points; the second run then sees the first's channels and only reads. Role creation gets its own mutex. I prefer this to adding a static mutex next to the existing globals, because a static mutex would keep the test-isolation problem.

In this test, the fixture builds a fresh CycleState per test, so the drift-clearing loop goes away. Provisioning gets a local mutex, since nothing else contends in setup. The overlapping-cycles test takes the lock through inputs_.state->project_locks and waits there for two waiters, which pins down that both cycles contend on the injected registry rather than some hidden one. The milestone tests and the recording fakes need the same rewiring. The recording fake should also capture inputs.state, so a test can assert that every cycle gets the handler's single shared state.